The video device interfaces the screen talks to still follow DirectDraw's call shape: create, cooperative level, primary surface, clipper, lock/unlock, flip, blit, overlay update, lost-surface checks and restores. The real back ends are XVideo, OpenGL and raster painting, so they have to fake most of these steps. I want a narrower device life: set up on a window, set up for a picture, then fill and show each frame. The memory-only test back ends must follow the same shape, and they must still count every call and be able to fail at each step, so the screen's tests keep their coverage.

Today the memory surface device keeps a map of byte arrays keyed by surface id. CreateSurface fills the overlay entry. GetAttachedSurface copies it into the back-buffer entry unless AttachResult is set. Lock hands out a raw address and line size for whichever id is asked. Flip swaps the two entries, Blt only counts and records its rectangle, UpdateOverlay counts shows and hides, and Restore clears a per-surface Lost flag. The texture device works the same way: it creates a device, reads caps separately, creates a texture, and returns a pointer from LockTexture. All of this mirrors DirectDraw. The interface now asks for five calls instead: two Configure overloads, Upload, Present and Release. The test devices have to implement those calls or nothing builds.

The first Configure returns the caps, and the window's pixel format now travels inside TSurfaceCaps, so the separate pixel-format call goes away. The second Configure takes over surface creation. It calls Release first, so setting up a new picture never leaves old stores behind. It still records every attempt in Tried and still rejects sizes wider than MaxWidth and FourCCs not on the list. The back buffer is no longer a separate step that can fail on its own. When one is asked for, BackBufferResult is reported through backBufferCode, and the call itself still succeeds. The back store exists only when that code is zero, which lets a test check that the screen carries on with just the front store.

For Upload I take a writer callback instead of handing out an address. The device then decides when the bytes are writable, so there is no pointer to hold past its life and no Unlock to forget, and the same shape suits a GL texture upload. Upload writes to the back store when one exists and the caller did not ask for the front. A store that was never made answers veSurfaceLost. Loss becomes a single Lost flag: the next upload reports restored, counts a restore and clears the flag. It does this even when UploadResult then fails, so a test sees the restore before the error. I considered keeping the id-keyed map, but the id enum goes away with the interface, and two named stores plus HasBack say the same thing more plainly.

Present folds Flip, Blt and UpdateOverlay into one call. A frame present counts Frames, records the destination, swaps front and back only when there is a back, and answers PresentResult. Place and hide count Updates or Hides, record source, destination and colour key, and answer UpdateResult. On the texture side, window setup fails with ConfigureResult before it copies the caps or counts a device. Texture setup releases first, and Upload refuses with veInvalidCall when there are no texels, in place of the old zero-handle check. I still need to check that the texture device's Release empties Texels, or an upload after release would pass.

Beyond this file, the header's old fields and counters (Locks, Flips, Blts, LastBltDest, ClipperAttached, the separate result codes) are replaced. Every test that reads them has to move to the new names, and the XVideo device, the GL device and the screen code all need reworking to match.

Tests should pin down several things. A rejected FourCC is recorded in Tried and setup falls through to the next one. A back-buffer failure is reported while uploads still land in the front store. An upload goes to the back store, and a frame present swaps it to the front. Lost produces exactly one restore. Line sizes include LinePadding. Place and hide record the placement. A texture upload before setup, or after a failed setup, is refused.